Adding the recorders picked in the discovery window still uses its own copy of the registration rules. It registers each selected address and port under the settings from the device management dialog, but those settings are checked in the dialog and, separately, in the command-line tool, so the window's path can drift from them. I want adding from the discovery window to follow exactly the same rules and messages as the other ways of registering. A refused registration should say why, and a data file that fails to save should still be reported.

Today `DiscoveryDialog::onAdd` builds a `DeviceRecord` for every selected row by hand. The name is `settings.deviceName()` plus a running counter, the host and port come from the list, and the credentials, channel count and org id come from the settings. Each text goes through `copyToField`, which probably cuts a long value short without a word. After `store->addDevice`, a zero id skips the row. If the new id then is not in `store->devices()`, the whole function returns early and never saves the file. Otherwise it stores camera types for `settings.channelCount()` channels and at the end calls `ClientDataFile::save`, showing a message if that fails. The trimming and the 63-byte text limits live elsewhere, in the CLI's `RegisterRefusal` and in `DeviceManagementDialog::onOK`, and the storable-text check and the camera-type checks live only in `RegisterRefusal`. Each has its own copy.

I'll gather the selected rows into a list of `RecorderAddress` values and pass them, with `settings.settings()`, to a shared `registerDevices` in `clientstore/DeviceRegistration.h`. The window then only reacts to the result. A `refusal` shows its text in an error box. An outcome of `RegistrationOutcome::SaveFailed` keeps the existing save message and still names the file's path. I'd rather not keep the loop here and only share the checks, because then the numbering, camera-type handling and save step would still differ between the window and the CLI. `settings()` sets `numbered`, so the counter suffix should probably survive inside the shared code. The camera types are cut to the channel count, or left empty when the count is out of range.

Tests on the shared function should cover these things: numbered names, refusal of over-long or unstorable text, too many or bad camera types, and a save failure that reports `SaveFailed` and not success. A `Host` refusal has no field to focus in the dialog, so its text alone has to explain it.